Extracting a window that cuts a big stored flat cell still makes the stream path build a full cell of its own: every shape, placement and per-layer index of the layers asked. The cost therefore follows the whole cell and not the window, which hurts a distributed run that takes one area after another. The stream path should keep lighter per-layer records. A window should still return exactly the rings a full load gives: each placement once, clipped the same way, with boxes cut to the window. Only the order may differ.

Today the gather helpers only work on index items. `AppendItem` casts `item->user` to a `Placement`. If the outline is a square or rectangle, it adds the item's box, intersected with the window when `clipBoxes` is set. Any other outline goes through `PlacedRing`, which decodes it, moves it to `placement->x, placement->y`, and clips it to the window unless the item's box lies inside. It returns false when clipping leaves nothing. The tag path sets `SecondInput` on ring vertices or passes 1 to `AddBox`. Everything is keyed on a `DBSearchNode`. That is exactly what the new stream records should not have: they are meant to hold just the outline, the placement position and the placed box.

I could fabricate search nodes and placements for each record in a window, but that rebuilds the very objects I am trying to avoid. It would also risk the clipping diverging if someone later changes one path and not the other. Instead I make the core take what it really uses: the outline, x, y, the placed box and the window options. I call it `AppendOutline`, and it folds in the box branch that `AppendItem` held. `AppendItem` then unpacks the placement and the item box and forwards, so the index path keeps the same decisions. A public `AppendPlacedOutline` mirrors `AppendItemInWindow`: window required, boxes clipped, no tag. The header needs a forward declaration of `DBPolygon`.

There are some edge cases. A box outline always returns true and appends the intersection, so the caller probably has to test the record's box against the window first, as the index query does. A non-box outline whose box lies inside the window is appended unclipped. One fully clipped away appends nothing and returns false. The `split` flag passes through to `ClipToBox` unchanged.

The rest follows. `ExtractOwn` has to read through the stream records directly instead of treating them as a cell. The stream-layer header and contract must describe tiles and records, drop the claim about same order, and note that texts are not read. The test must compare rings as canonical sorted sets instead of in walk order. It should include long bars that span several tiles, so that each placement is checked to come back exactly once.